The list command prints each menu's layout exactly as it is stored in the file. The launcher, though, now scales the menu window to the screen's density, or to a factor the menu asks for, and reads its stored layout at an adjusted density. On a high-density screen the listed button positions and font heights therefore no longer match what appears on screen. The JSON should say which scale factor the launcher would use for the requested pixels per inch. It should also give each entry's on-screen rectangle and report font heights the way the launcher computes them, so that scripts and checks can compare against the real window.

Today `ListCommand` sets the screen font defaults for `options->PixelsPerInch` and loads the `TOrvaneInfo`. It then hands the menu to `MenuJson`, which walks the items through `EntryJson` and `FontJson`. Each entry reports its stored X, Y, Width and Height. Each font reports `font.Height()`, the height read at the screen's density. Nothing in the output reflects scaling. The launcher form now works out a factor with `MenuScale`, applies it to the window, and lays out the stored controls at `LayoutPixelsPerInch(pixelsPerInch, scale)`. The list output can only agree with the window on an unscaled screen.

I want one place that holds how the launcher shows the menu on the screen asked for: the `TScale` and the layout density. I'll make it a small struct and pass it down `MenuJson`, `EntryJson` and `FontJson`. A global or extra parameters at every level would be the alternatives, but the struct keeps the three signatures parallel. Its layout density defaults to `DesignPixelsPerInch`. The form file no longer defines that constant locally and includes the scale header instead, so the constant is probably shared now. I need to confirm it is reachable from here. `ListCommand` fills the struct from `MenuScale(menu, options->PixelsPerInch)` and `LayoutPixelsPerInch(options->PixelsPerInch, view.Scale)`. The list command has no `--scale` option, so it passes no requested factor, and the menu's own Scale or the screen's default decides.

I'll keep the stored X, Y, Width and Height as they are, because they describe the file. Beside them I'll add the on-screen rectangle, computed as `view.Scale.Apply(ButtonRect(entry))`. That is the same geometry the outline-drawing check uses, so the two cannot drift apart. A small `RectJson` writes it as Left, Top, Width and Height. The font's Height becomes `LayoutFontHeight(font, view.LayoutPixelsPerInch)`, which derives it from the point size so it matches what the launcher reads. The menu object gets the factor at top level, written as a bare decimal through `%.6g` and inserted with `Raw`. That gives 1, 2 or 1.5 rather than a quoted string or a fraction.

There are a few edge cases. With a factor of one, the rectangle must equal the plain button rectangle. `DrawOutlines` uses `Font.Height()` at scale one and `LayoutFontHeight` otherwise, while `FontJson` always uses `LayoutFontHeight`. I need to check that the layout density equals the screen density at scale one, so the reported height does not change for unscaled menus. A fractional factor such as 1.5 must print exactly and not as a long tail of digits. Another point needs a look: the launcher falls back to no scaling when the scaled picture would exceed `MaxScaledPictureSide`. The list command never loads the picture, so for very large backgrounds its reported factor may differ from the window's.

Nothing else in the command needs to change. `SetScreenFontDefaults` still runs first, so fonts read at the screen density as before. Any consumer of this JSON, such as tests or scripts, should expect the new fields and the possibly different font heights.

The tests should pin down several cases. At 96 pixels per inch with no Scale in the menu, the factor is 1 and each on-screen rectangle equals the stored button rectangle. At double that density, the factor is 2 and the rectangles double. A menu whose [Main] Scale is 1.5 prints 1.5 regardless of screen. Font heights follow the layout density.